In the test helper OpenWindow, the local that holds the window description is called "spec". That name is vague and crowds a long line. It should say what it describes so the test reads clearly. Behaviour stays the same: same title, class, style, position and size.

Right now OpenWindow builds a platform::WindowSpec named spec on one long line. It passes it to platform::CreateMainWindow when registration succeeded, and returns nullptr otherwise. The name "spec" only repeats the type. A reader of the window tests thinks in terms of the window being opened, so I rename it to window. I also break the initializer after the brace so it fits the usual line width. A wider refactor, such as moving the size constants into named values, would touch more than this needs. I leave that out.

The field values and their order stay exactly as they are: "walkthrough-test", "Quellmark test", style, 40, 30, 320, 240. The registered check stays too. The local is used only in the next return statement, so nothing else in this file has to change. Existing tests such as StandsWhereAskedTellsItsClientSizeAndHasTheFocusOnlyInFront should pass unchanged, and that is all this needs.